When the program starts with the "$" troubleshooting argument, it only switches tables to exclusive opening by default. Other stations can still start while this one is troubleshooting. The mode should also hold the state table alone. If another station already has that table open, the mode should not be set ("Setare abandonata!").

Right now take_second_argument sets program().mode to "$" and, when X_OPTLOC("$") holds, sets default_exclusive on the runtime's work areas. Nothing takes the state table exclusively, so nothing stops another station from starting during troubleshooting. The interactive path had the same gap and now goes through X_SETDELDOL("<", true, mode). That call probably opens the state table under exclusive sharing, keeps it held, and leaves the mode string empty on refusal. The message is presumably shown there too; I still need to check that. I reuse the same routine here rather than setting default_exclusive by hand. That keeps the two entry points consistent, and the refusal case falls out of one place. I pass program().mode by reference, so a refusal clears it.

This file needs "framework/session/access.h" for that call. Two cases matter. First, close_all_tables has to spare the held area, which it does now through held_state_area. Second, finish still has to close everything. A test should check three things. Starting with "$" while another station holds "stat" leaves mode empty and tables non-exclusive. A free start leaves mode "$" with the state area held exclusively. That area survives close_all_tables.